Choosing "add next slip" always reports in the status bar that the slip was added to the history, even when nothing was stored because the slip had nothing filled in. Users then believe a blank slip is in their history. The status message should tell the two cases apart: confirm the addition only when a slip was really stored, and otherwise say that the slip had no content and was not added.

Today StoreSlip returns only an error string. When the format has no name it returns an empty string, and it emits slipStored only when SaveHistoryRecord reports a positive slipNumber. So a successful save that stored nothing looks the same to callers as a real store. AddNextSlip collapses this further into a bool, and the main window shows "单据已添加到历史记录。" whenever that bool is true. The slip number is the missing information, and it is thrown away halfway.

I plan to have StoreSlip return the whole HistorySaveResult. Its own failures, such as the unsaved-format check that gives "请先保存格式，再添加单据！", go into r.error, and the unnamed-format early exit becomes ok with no slip number. AddNextSlip then returns std::optional<qint64>: nullopt after it shows the warning, or the slip number otherwise. A separate flag or a second query would also work, but the number already exists in the save result. Passing it through keeps one source of truth, and it matches the existing slipNumber > 0 test for slipStored. StartNextSlip still runs on any success, as before.

The MainWindow hook has to change to read the optional. It shows the added message when the number is positive and "单据上没有填写内容，没有添加到历史记录。" otherwise. Any other caller of StoreSlip or AddNextSlip needs a look, because both signatures change. The unnamed-format path probably produces the no-content message too, depending on slipNumber's default, which I should check. Tests should cover three cases: a filled slip yields a positive number and emits slipStored, an empty slip yields zero with no signal, and the unsaved-format case yields nullopt.